Three places read a whole file in 64 KiB pieces, each with its own loop: the digest cache here, the compressed-entry cache comparison, and the signing-slot chunk reader. One of them uses ifstream while the others use pread with EINTR retry. These loops should behave the same way and live in one place, so a fix to the reading logic does not have to be made three times.

Right now `digestOf` allocates a 64 KiB vector and calls `::pread` from offset zero. It retries on EINTR, throws "Cannot read " + what on any other error, stops when a read returns zero, and feeds each piece to `Sha256::update`. The compressed-entry cache does the same but returns nullptr on error. The security code's `forEachChunk` uses an ifstream instead. I want one shared helper in util, `kestutil::forEachPiece(fd, callback)`, that returns the byte count, or a negative number on a read error, and stops early when the callback returns false. Early stop matters to the cache comparison, which gives up on the first mismatch, and to `forEachChunk`, whose `update` can fail.

In this file the callback always returns true, and a negative result still throws the same message, so the digest behaviour should stay the same. Once the loop is gone, `<unistd.h>` and `<cerrno>` are no longer needed here. Tests should cover EINTR retry, a read error giving a negative result, an empty file, files larger than one piece, and early stop when the callback returns false.